The peq2 shelf unit tests have grown long and repetitive. One helper builds the parameter tree, another builds the rig, and each parameter is set through its own call. The ramp test replays a second reference filter just to reach a state it already has. Checks that belong together are spread across separate tests. I want the file noticeably shorter and easier to read, in line with the trimming going on in the other test files. It must still pin down kernel registration, sample-exact ramps and scheduled events, bypass, per-unit kernel independence and allocation-free rendering.

Right now the file has a free `highShelfTree()` that builds three parameters with hand-written display names, units and ranges. It has a `makeShelfRig` that takes an optional sample rate nobody varies, and a `levelChangeDecibels` helper used by one Goertzel-based gain test. There is also a long instantiation test that checks the component description fields, bus counts, in-place processing, resource allocation, tree values and formatting, and finally that a second unit is independent. Much of this repeats what the registration test and the rendering tests already exercise.

I'll fold the tree construction into `makeShelfRig`. The registered names all share the prefix "HighShelfParametricEqualizerFilterParameter", so I can build each address lookup from that prefix plus the parameter name. That makes the display names "CenterFrequency", "Gain" and "Q", all with unit generic and a minimum of 0. The maxima stay at 20000, 10 and 2. The old hertz unit and the 12 Hz floor only mattered for display and clamping that no remaining test touches. The ramp to 3000 Hz and the 1000 Hz default are still inside the range. The rate argument goes too, so the format is fixed at 44100 Hz and 2 channels with 512-frame slices. The defaults of 1000, 1 and 0.707 are set in a short loop over pairs, and with `levelChangeDecibels` gone and the description built locally, the cmath include and the separate description constant are no longer needed.

Dropping the instantiation test and the 20 dB treble test removes coverage of the description fields, the "10.00" formatting and the frequency response magnitude. Before I delete them I want to check whether those behaviours are pinned elsewhere, probably by the generic unit tests. I'll keep the one piece that isn't covered elsewhere: two units don't share a kernel or parameter state. It moves to the end of the bypass test. That rig has its gain set to 10, so the second unit writing 7 must leave the first reading 10.0, and the two `dsp()` pointers must differ. The test name grows to say so.

In the ramp test, `reference` has already stepped through the 1024 steady samples by the time the steady comparison ends. Its state is exactly where `again` ended up after replaying them. I can keep stepping `reference` through the ramped and scheduled sections instead of rebuilding that state. That works because the rig renders continuously: ramped starts at input[1024] and scheduled at input[2560]. The per-sample check that channel 1 equals channel 0 becomes a whole-vector equality. It is stricter, since it also compares length, and less helpful about which sample differs, but the channels should be identical anyway.

The registration test casts to the concrete kernel class through its full namespaced name. I'll use the `Dsp` alias instead, which probably comes from the shared shelf test header. I still need to confirm that `Dsp` names `sigpro::HighShelfParametricEqualizerFilterDSP` and not something broader, or the cast stops meaning anything. In the allocation test I'll read `renderThreadCounts()` once, after the hooks are cleared, and assert that allocations plus deallocations is zero. The failure message is less specific, but the requirement is the same.

What the tests must still pin down: the kernel is registered under "peq2" with parameter addresses 0, 1 and 2, and its parameters start at zero. The engine's steady, ramped and scheduled output matches the reference shelf sample for sample. Bypass returns the input exactly on both channels. Each unit owns its kernel. Forty render cycles with ramps and events perform no heap calls on the render thread.